The names of the view actions are misleading. A tile click toggles a shot's selection, yet the action is called a clip toggle. The auto-source action is also named unlike its Rec.709 sibling. Meanwhile, the IDT view's actions are silently dropped when they reach the app. I want names that say what each action does, and I want unwired actions to report that they are unavailable instead of doing nothing.

Today a clicked tile pushes ToggleClip, and apply_selection_actions either erases that shot from selected_shots or inserts it. Nothing about a "clip" is involved, so I'm renaming it to ToggleSelection. AutoSourceIdt becomes ApplyAutoSource so it reads like ApplyRec709. The dispatcher becomes apply_view_actions, since it should cover every variant and not just selection. Any other use of the old names, if there is one, still needs a look.

I'm not dropping the IDT variants from the variant type. Instead, ApplyRec709, ApplyAutoSource and OpenCameraWorkflow set a "not available in this build" status. The new calls for workflow apply, resolution match and grade transfer get similar stubs, while detect gets a stub that does nothing. This edit list test then only needs to check that plain clicks on tiles 1 and 4 yield ToggleSelection. Tile 4 has no picture but must still be clickable, and a secondary click must still give AssignToSet.